The chart model has no way to take edits back. A host application that wants undo and redo cannot learn, in order, what changed on the resource collection: settings, additions, removals, dirty state, member edits. It also cannot put a removed resource back where it was under its old key, or swap whole collections cheaply. Without these, every application has to copy the entire chart to undo anything. The resource collection should report each change to an attached undo history, and it should let that history reverse each change exactly.

Today pvnRsrcCol only raises signals. ItemAdded, ItemRemoved and ResourceInserted tell views that something happened, but they carry nothing that could undo it, such as the old value or the key. A resource can only join at the end, through Add or AddStored. Once removed, it cannot come back at its old position under its old key. So an undo history has nothing to work with. I plan to give the collection an optional recorder pointer, set through setRecorder and nullptr by default, so charts with no history pay nothing. The setting writers go through store, which can tell the recorder before the field changes, skipping writes that don't change the value. A NaN compare must count as equal, or rewriting a NaN would record a step. setDirty, append and the removal paths report too.

For reversal I want Restore(Position, resource, key). It accepts positions 1 to Count() + 1 and rejects the rest with Error 9. It gives Error 380 for a null resource, one that already has a parent, or a key that is in use, and Error 6 when the collection is full. It must check everything before it touches anything. I also want KeyAt, so the history can save the key when it records a removal. Then there is SwapContents, which exchanges the resources but keeps the document properties, so a whole-chart undo costs per resource rather than per task. Views get one bulk notice. The ResourceInserted documentation has to stop promising "always the last one".

The category, label and task collections need the same treatment. Tests should pin down Restore's bounds and error codes, show that a failed Restore leaves the collection unchanged, check that a Restore in the middle keeps both order and key, and confirm that SwapContents leaves Title and the other document properties in place.